The compressor's ratio stage raises the left and right gains to the ratio's exponent one channel at a time. Each call goes through the scalar power law, so the same work happens twice per sample in the soft and mean-square paths. I want both channels' powers computed together, and each result must be bit for bit what the single-base power law gives. Stereo output must not change at all. I also want a benchmark against the per-channel version and against powf, and tests proving that each lane matches regardless of what sits in the other lane.

Right now ApplyRatio takes one gain, and HardOrSoftGains and MeanSquareGains each call it twice. Every call runs PowerLaw's operator(), which takes a fast double-precision path for exponents from 0 to 1 and falls back to PowF otherwise. Those are two independent calls per sample into code that could share a vector: the log-slice lookup, the exp2 series and the binomial correction all run per lane without any cross-lane dependency.

I plan to give PowerLaw a Pair method that runs the fast path in the two lanes of an SSE2 vector. Each lane should follow exactly the scalar sequence of roundings, and the tables are read lane by lane. I could vectorise PowF generally instead, but the exponent is fixed per PowerLaw, and bit-exactness with the scalar law is the real contract. Keeping the same coefficients, which probably means an exp2SeriesLanes broadcast next to the sine ones, keeps that contract checkable. Any lane that leaves the fast path, such as specials, subnormals or exponents outside 0 to 1, has to fall back to the scalar call. A noinline PowerAlone helper keeps that fallback out of line. ApplyRatio then takes left and right together, returns a FloatPair for identity and unity, and calls Pair for the power law. Both call sites unpack the pair.

The main risk is cross-talk: one lane's special value or slow path must not disturb the other lane's result. The order of the arguments must not matter either. So the test extends PowerLawGivesPowFsResults. For each exponent, it pairs every special base and every strided normal base with a set of partners. Some partners sit on the fast path (0.5, 2^-126, just under 1, 1) and some sit off it (0, the smallest subnormal, a negative, 3, NaN). It checks both orders against power(base) and power(partner). I am also adding exponents near the fast path's interior, 2^-20, 0.3 and 0.769214, to probe rounding inside the range. The stride loop stays on ASSERT so that a failure stops the run. The lambda reports through EXPECT and returns the result, so the special-base loop keeps going and the stride loop can assert on it.

A benchmark pair at exponent 0.25, the soft 4:1 case, on bases from 1e-4 to 1 compares Pair against two scalar calls and two powf calls.